VeluneConverter run from the command line has no way to report which version it is. Scripts and bug reports need that without opening the window. Asking for the version should print the program name and version and exit successfully, like asking for help does. The help text should also list every option in its synopsis: `--pattern` is explained below but missing from the usage lines at the top. The help and the manual page should name the same options.

ParseBatchArguments walks the arguments. When it meets `--help`, it sets `help` and returns at once, and BatchMain then prints BatchUsage and returns 0. Nothing similar exists for a version query. BatchUsage's synopsis lists `--out`, `--skip-existing`, `--jobs` and `--delete-sources`. It leaves out `--pattern`, although the option descriptions further down cover the `{track:02}` placeholders. So the help text and the manual page can drift apart without anyone noticing.

I'll mirror the help path. BatchArguments gets a `version` flag next to `help`, and the comment on `options` says it is also empty when the version is asked for. The parser sets the flag and returns right away, so anything after it is ignored, just as with `--help`. BatchMain checks it after `help` and before it looks at `options`, prints "VeluneConverter" followed by major.minor from VELUNE_VERSION_MAJOR and VELUNE_VERSION_MINOR, and returns 0. I still need to confirm the build defines those macros for this file. Reusing the early return keeps the version query clear of the missing `--to` error. When both flags are given, whichever comes first wins. I'll add a `--version` line to the option list and rewrap the synopsis so `--pattern` fits.

The manual page probably needs a `--version` entry too, and that needs a look. The test should check that `--version` sets `version`. It should also pull every `--option` that starts a line out of both BatchUsage and the manual source, then compare the sorted sets. It should pin the help's count at ten, so a missing option-list entry or a forgotten manual update fails.